The full-frame reader delivers the wrong frames when asked to start partway into a video whose stream does not begin at time zero. Examples are an MPEG-TS file, which starts near 1.4 s, or a remux that keeps those timestamps. A late start should return exactly the requested frames for such uploads, just as it does for ordinary files.

When fps is known and first > 0, decoder_args seeks with -ss to about one second before the target, adds -copyts, and filters with select=gte(t, first/fps − 0.5/fps). The -ss value counts from the file's start, so it is fine. The filter threshold is the problem. Under -copyts the filter sees the stream's own timestamps, and those begin at the stream's start time, not at zero. For a shifted stream the threshold lands too early, and the select lets through frames from before the requested one. A frame-number select would avoid this, but after a seek n no longer counts from the file's start. So I keep selecting by time and add the stream start to the threshold.

I will probe the first video stream's start_time with a third ffprobe run in the constructor and store it as a double member, defaulting to 0. ffprobe can print "N/A", can print nothing, and for transport streams can repeat the value under the program section. I read only the first line and fall back to 0 for anything that is not a finite number. The trimming helper already inside fps_from_probe_output can be shared for this.

Tests should check the parser on those outputs and add a DecoderArguments case with a start of 1.4. An end-to-end test on a TS-remuxed clip should compare the frames read at several first values against a direct decode of the original clip.